The speed chart's lines come out blurry, most visibly in the pictures saved with `--plot`. Beat and bar lines and the horizontal speed lines usually fall between pixels, so each one smears into two faint half-shaded rows or columns. The stop and "back to 1" marks are drawn at a width that cannot fill whole pixels. When nothing was rendered, the plot area is simply empty, which looks like a fault. The grid and mark lines should be sharp, and an empty chart should say plainly that no audio was rendered.

Right now `drawBeats` and the speed-tick loop pass the raw results of `xOfSample` and `yOfSpeed` straight to `DrawLine`. Those values are fractional, so a one-unit line centred on, say, x = 103.0 straddles two pixel columns, and antialiasing paints both at half strength. `drawMarks` has the same problem, and its width of 1.5 makes it worse because a line that wide can never cover whole pixels. `drawSpeed` returns at once when `mRows` is empty, leaving a bare grid. In a saved PNG that looks like a rendering fault rather than an honest result.

For the thin grid lines, I'll add a small helper, `crisp`, that floors the coordinate and adds 0.5. That puts a one-unit line exactly over one pixel. It is better than calling `std::round` on these lines: a rounded integer coordinate still sits on a pixel boundary and still smears. The marks are a different case. I'll draw them at a shared `kLineThickness` instead of the hard-coded 1.5 and round their x to a whole number. This only works if that thickness is an even whole width, probably 2, so it spans whole pixels either side of the boundary. I need to check that the constant really is an integer before I rely on it. The speed curve itself stays unsnapped. It is a diagonal antialiased path, and snapping its points would only add stair steps.

There are edge cases. The tick labels in the speed loop are placed from the same `y`, so they move by at most half a unit. That is harmless, and it keeps them centred on their line. Snapping happens in control units, so it is exact only at a drawing scale of 1. At other `--scale` values between 0.75 and 2 the lines will be sharper than before but not guaranteed to be one pixel. For the empty chart, I'll draw centred dim 12-point text reading "no audio was rendered" across `kPlotArea` and then return. The grid and labels still draw as they do now.

A test should pin down a few things. A `--plot` picture of a short render should show a grid column at full line colour in one pixel column rather than two half-tone columns. A render that produces no rows should show the message. The newer snapshot and plot tests around whole-or-nothing outputs should keep passing, since the pictures are still produced the same way.